The wizard's make steps live in a frame-only adapter class that just forwards to the Make command's helpers. Internet file generation is declared beside the Make dialog's run steps, so code outside the frame cannot reuse it. I want the wizard to make files through one shared maker, and that adapter class to go.

Right now FrameWizardMaker implements WizardMaker by forwarding each step. MakeScr, MakeInstaller and QuickMake go through MakerFor with the frame's hooks. Install goes through InstallMade. GenerateInternetFiles goes through MakeInternetFiles, which is declared in this header next to MakerFor and InstallMade and is defined in the run-steps source, which includes make/internet_files.h for it. Only the MakerFor and InstallMade calls actually depend on the frame. So I give FrameWizardHost a WizardFileMaker built from two lambdas, one returning MakerFor(frame.SceneView()->make_hooks(), project) and one calling InstallMade(&frame, scr_path). The hooks are read each time a step runs, as before.

MakeInternetFiles has no frame dependency, so I move it next to InternetSettingsOf and take its declaration out of this header. Every caller's include has to be checked, and the run-steps file no longer needs internet_files.h. A test should check that the internet step still sets script_name, fills upload_list when one is given, and steps a non-null progress.